The drill test file has drifted from the project's formatting: several lines run past the column limit, so the formatter rewrites them whenever someone touches the file. The tests for finding an element's entry from the generated lesson's key line also sit in their own fixture, with a helper that builds multi-entry index files and sets offsets by hand. That is a lot of machinery for a short rule. I want the file to pass the formatter unchanged. I want the key-line lookup, which yields an alias, a position and an opened copy or a stated failure, pinned by one compact test that reads as the rule it checks.

Two things need doing here. The first is mechanical. A few aggregate initialisers and string concatenations in the drill tests are not laid out the way the formatter lays them out: the wrap-around moves table and the `wrong_today` expected text are wider than it allows, and the rows of record answers are packed two to a line. The formatter wraps these differently, so I'll write them the way it wants, one row per line where the rows no longer fit side by side. The neighbouring test files need the same treatment. This is only layout. No expectation changes.

The second is the entry lookup. Right now an `Entry_lookup_test` fixture derives from `Session_test`. It writes real question and answer text into `CPY/ani.txt` and `CPY/hou.txt`, and its `gene` helper lays several key lines into one index file. It fills `t_posit.posit` with each line's byte offset and calls `WHAT_QR` with different `jcont` values. That works, but most of it isn't needed. `WHAT_QR` only parses the key line at the chosen position and then opens the copy for the alias it finds. The copies' contents are never read by these checks, so empty files do. Offsets don't need computing if each call writes a fresh generated file holding a single key line: with `t_posit` reset to two slots and `nb_posit` at 1, position 1 should point at the start of the file. I think that holds because reset leaves the slot at zero, and I'll confirm that before leaning on it.

So I'll fold both fixture tests into one `Session_test` case. A local lambda sets `book.ilesson` and writes the key into `idx1_gene`, or into `idx2_gene` when the lesson is 0. It captures stdout around `WHAT_QR(1, ...)` and returns either "alias position" or "none". Comparing short strings keeps each expectation to one line and still shows alias and position together. I considered keeping the fixture and trimming `gene`, but a single test walking the cases in order reads closer to the rule. It also lets the log check see everything said so far.

The cases to keep are these. A missing generated file says "unable to open file fpg". A good key for `hou` gives "hou 8", opens `./CPY/hou.txt` and sets `path_of_lesson` to "/abs/dir/". The very long key line, 300 x's then 200 t's, now read through lesson 0 and `idx2_gene`, gives "ani 9", switches the copy to `./CPY/ani.txt` with "lessons/", and says nothing. That one line covers both the long-line handling and the other generated file. The broken lines come next: no star, and a star but no position. The exact messages stay as they are. Then comes a missing copy, now for `hou` by removing `CPY/hou.txt`, which must leave `session.copy` closed. Last, an unknown alias `zzz` must stop with status 5 and its message.

One check gets looser. The old test compared `pimlo_log` exactly against the concatenated messages. Since the single test now runs more steps before that point, I'll check that the log contains the no-star message directly followed by the two messages of the missing-position case. That still proves both the order and that each is logged.

Anything that uses `Entry_place` or the removed fixture elsewhere still needs a look, though probably nothing does. The tests should still pin the alias and position parsing, the copy path and lesson directory chosen per alias, which generated file each lesson reads, and every failure's exact wording and status.